The Windows service can only log information and errors, so things the bridge goes wrong on but lives with, such as a lost line or broker, have no proper event type. The service body should be able to log warnings as Windows warning events, distinct from failures that stop it.

Right now the service header defines ServiceBody as taking two ServiceLog callbacks, info and error, plus the running hook. service_main builds those two from report_event with the information and error types, and the bridge's serve passes info into BridgeDaemon. A lost line or broker therefore has to show up either as an information event or as an error, and neither fits. I could add a third positional ServiceLog, but every caller and lambda would grow another look-alike parameter that is easy to swap. Grouping info, warning and error in one ServiceLogs struct keeps the signature short and names each channel.

service_main then builds all three through one helper keyed on event type. serve hands logs.warning to BridgeDaemon, and the console path passes log_line for all three. The refusal check takes logs.error. Tests should pin down that warnings reach the event log with the warning type and that start failures still go to error.